Opening and dropping a worker pool costs more than it should. Each thread it starts may begin on another, idle CPU, which has to be woken to run it. Stopping the pool then wakes its threads on many CPUs. These threads never do work, so where they wait does not matter, but the start and stop latency does. Opening and dropping should be cheaper. The thread that opens the pool, and any thread it starts later, must keep the CPUs it was allowed before.

Today start_others starts threads 1 through wanted_−1 from the first thread with no affinity set, so the scheduler is free to put each new thread on an idle CPU. Bringing that CPU out of idle is what makes each start dear. When the pool is reset, the threads wake wherever they landed. The threads only wait on flags, so keeping them all on one CPU loses nothing. Threads inherit the affinity of the thread that creates them. The cheapest fix is to pin the starting thread to sched_getcpu() just before the loop, and only when wanted_ > 1. If sched_getcpu fails, or sched_setaffinity does, we simply carry on as before, since this is an optimisation and not a requirement.

The catch is the "first thread". The test has to show that the opener's affinity afterwards equals what it was before, and that a std::thread the opener starts after start() sees that same set. If start_others runs on the caller's thread, pinning it there would leak the pin to the caller. I need to check which thread runs start_others and that the pin lands only on a pool-owned thread. That matters most for the path that starts while the caller works.

The test takes the caller's affinity and a list of /proc/self/task tids before start(4). After start it compares affinities, including the one seen by a fresh std::thread. It then checks every new tid has CPU_COUNT ≤ 1. Because a pinned thread might already be exiting, I allow ≤ 1 rather than exactly 1, though affinity_of will still flag a failed sched_getaffinity. After reset it waits via threads_once_settled until the thread count returns to its earlier value, because later tests count threads. I take that count first so a sanitizer's helper thread is already included.